The device simulator can plug and unplug a device, but it cannot make a present device briefly go unseen. Testers need a devsim command that makes the next N device-open checks report "not connected" while the device stays plugged. This lets them test how the app copes with spurious, transient misses.

Today the simulated driver's open_dev looks for the plugged event. Only its absence makes the call fail with ERROR_DEVICE_NOT_CONNECTED, so a check can fail only after a real unplug. I want a counted fault: devsim holds a named semaphore per device, and each open_dev call tries to take one count without waiting. If it gets one, the call fails exactly as an unplugged device would, and the rest of the function is skipped. I use a semaphore rather than another event because an event cannot count. A semaphore gives exactly N misses across processes with no shared memory. If the semaphore does not exist, or the name cannot be built, the check is not missed, so normal behaviour is unchanged.

Devsim needs a "miss-checks N" command. It creates the semaphore lazily with a maximum of 1000, rejects N of 0 or over 1000, and releases N counts. The command also goes into help, and the object-name table needs the new suffix. Releasing past the maximum fails, and the command reports that as an error. A test should arm two misses and confirm that two open_dev calls fail and the third succeeds with the device still plugged.